The task manager's progress reports are too thin for the UI and its end states cannot be trusted. A late cancel can land on a task that already finished. A finished file can be updated again and counted twice. Cancelled files are not told apart from failures. There is no elapsed or remaining time. A failure arrives as one raw string, so a tool's whole output reaches the user and no error code is passed on. I want end states to be final and cancellation counted in its own right. I want a weighted percentage, elapsed time and a steady remaining-time estimate shown only when it means something. Failures should carry a code, parameters and a one-line message.

Today the task manager keeps per-file and per-task statuses and counts, and a task settles to "completed" once every file has ended. The existing tests only cover concurrent updates counting every file. Nothing stops a later update from replacing an end state. Cancelled files have no count of their own, and the error on a file is a single string. Time probably comes from the system clock inside the manager, so no test can say anything exact about durations.

To test timing I am letting the TaskManager take a clock, a callable that returns a Timestamp with both a wall and a monotonic part. The test fixture keeps its own Timestamp and moves both parts forward together. Elapsed time then becomes a number I can assert exactly. With 1500 ms of movement the report should say 1500. Once the task has ended, elapsed time must freeze at the end time, 2000 in my scenario, even after the clock runs on for another ten seconds. Faking a clock is better than sleeping, which would be slow and flaky, as the sleeps elsewhere already show.

The settling rule needs to be explicit. Any cancelled file makes the task "cancelled". A task whose files all failed is "failed". Otherwise a task with at least one completed file is "completed". The task stays "pending" while files are still open. The three counts, success, failed and cancelled, must always add up to the number of files. End states are final at both levels. A late UpdateTaskStatus("cancelled") leaves a completed task alone. A completion arriving after a cancel leaves the task cancelled. The end time is the one set by the first end state. A file that failed stays failed and is counted once, even if a "completed" update follows.

There are two progress figures. overall_progress is the share of files that have ended. weighted_progress is the mean of the per-file percentages, where every ended file counts as 100, whether it failed, was cancelled or completed. With four files at 50, 100, 7 and 0 the overall share is 25. Once three of them have ended and one is still at 0, the weighted figure must be 75.

The remaining-time estimate is the delicate part. The raw figure is elapsed time scaled by the work still to do, so 10% done in 2 s means 18 s left. When very little is done, or very little time has passed, that figure is noise, so the estimate stays absent until it can be trusted. It is absent with no progress yet, absent at 10% after half a second, absent at 1% after two seconds. It is present at 1% after six seconds and at 10% after two. I keep these checks table-driven rather than fixing exact thresholds. The estimate also has to be smoothed, so that a sudden jump to 50% moves it only part of the way: it must land strictly between 15000 and 18000. After a steady pace and repeated GetProgress calls, the smoothed value should keep falling. When the estimate is absent, the JSON must leave out "remainingMs", and it must never appear for an ended task.

Failures become a FileError instead of a string. It carries the code and params of an app error, the full text as details, and only its first line as the shown error. UpdateFileStatus therefore has to accept an Error, a FileError or plain text. A cancel uses ERR_CANCELLED with the text "Cancelled". I pin down the exact JSON of a file, including "errorCode" and "errorParams", which must be absent for a plain error. I also check that the multi-line command output stays only in error_details. The progress JSON gains cancelledCount, weightedProgress and elapsedMs. The conversion service will need to move to the new failFile and cancelFile signatures.